When the grid button image arrives as a PNG cut short, or when a cached one on disk is truncated, the PNG decoder writes its own complaint straight onto stderr. That output bypasses the logger, so it turns up unformatted and out of step with the one warning we already log about the bad picture. The truncated download should still be rejected and the cache deleted as it is now. The only message about it should be our own log line, and that line should say plainly that the PNG was cut short, not repeat a vague decoder error.

Today `DecodeProblem` takes a `QImageReader` and decodes the whole picture, returning the reader's error string when `read()` gives a null image. `PictureProblem` fills a `QBuffer` from the stream bytes and builds a reader over it. `GetGridButtonUri` builds a reader straight from the cache file path. Both paths work, but for a truncated PNG the PNG decoder itself reports the failure on stderr before Qt hands back an error. Nothing in our code can route that text into the logger, and the reason string we log is whatever Qt happens to say.

The simplest way to keep that decoder quiet is to never hand it a PNG whose end is missing. A complete PNG starts with the eight-byte signature and closes with an IEND chunk: a zero length, the `IEND` type and its fixed CRC. If the bytes begin with the signature and that twelve-byte trailer appears nowhere after the signature, I can call the picture cut short with a clear reason, "a PNG picture cut short", without decoding at all. I search for the trailer rather than require it at the very end, so trailing junk after IEND still goes to the decoder as before. I could try to install a handler or silence the library's warnings, but that reaches into decoder internals and would hide other output too.

To do the check, `DecodeProblem` needs the raw bytes rather than a reader. So it takes a `QByteArray` by value and builds the buffer and reader inside, which lets `PictureProblem` collapse to one call. For the cache, I read the file with `QFile` and pass `readAll()`. If the file cannot be opened, I return no URI, as for a missing file, without deleting it. Non-PNG bodies such as an HTML page still go through `QImageReader` and keep Qt's own reason.

The test for pictures that are not pictures should now pin down the exact reason inside the parentheses of the single warning. A page should give "Unsupported image format" and a half-length PNG should give "a PNG picture cut short". Each body should still produce one warning, no error, nothing stored and no button.